The folder upload in TransferEngine::uploadFolder checks whether the session is ending after almost every step. Each time it repeats the same four lines: if report_.ending() is true, set out.ended and return out. The file-upload step repeats the same pattern on out.files.ended. All this repetition makes the sequence of steps hard to read, and it is easy to get one check wrong. The checks should be tidied without changing what the function does or returns at any step.

Today uploadFolder runs a fixed sequence of steps. It creates the directory, then calls enterRemote, openLocal, filesBegin, the file upload, filesSent and directoryQueryBegins, and finally queries the current directory. After each step from enterRemote to directoryQueryBegins except the file upload, it asks report_.ending(). If the session is ending, it marks out.ended and returns the partial outcome. This check is written out in full five times. The file upload gets a sixth copy keyed on out.files.ended. The repetition buries the real control flow, such as the sessionAlive checks and the failed-files check, and it invites drift between copies.

I will add a small local lambda that assigns out.ended = report_.ending() and returns that value. Each check then becomes a single line: if ends() return out. Assigning every time is fine: ended only ever needs to be true at the point where we return. When ending() is false we write false, which is already the default. A free helper or a macro would be heavier and would need out passed in, so a lambda capturing by reference fits best. For the upload step I will assign out.ended from out.files.ended directly and return if it is set. This keeps that branch separate, because it is driven by the transfer result and not by report_.

A test should pin down three things. First, when ending() turns true after any given step, the function returns with ended set. Second, ended stays false on a normal completed run. Third, a failed file upload still returns with ended false and with opened set.